When an image strip is added to or replaced in an image list, each image is cut out by reading and writing single pixels with pixel() and setPixel(). This is slow for large strips and reads colours differently depending on the source's format. I want the cutting to read whole rows in one uniform pixel format, for both the strip and the mask bitmap, without changing what comes out. The mask-bitmap path also has no test. A test should show that light mask pixels become clear, and only those: with a mask bitmap, the mask colour is not keyed out.

Today `Cut` loops over every image in the strip and every pixel in it. It calls `strip.pixel()` and, when a mask is given, `mask->valid()` and `mask->pixel()`, then writes with `image.setPixel()`. Each of these calls is format-dependent and bounds-checked per pixel. It also recomputes `std::min(data.cy, strip.height())` on every outer iteration and masks `key` with 0xFFFFFF inside the innermost comparison. The rules themselves are sound. With ILC_MASK and a mask bitmap covering the pixel, a gray value of 128 or more clears it. Otherwise, with ILC_MASK and a mask colour other than CLR_NONE, a matching RGB clears it. Everything else keeps its colour, with the alpha kept only when masked. I want to keep those rules and change only how the pixels are read.

I'll convert the incoming strip and the mask once to Format_ARGB32, so `constScanLine` gives plain QRgb rows that match what pixel() would have returned. Then I'll read and write through row pointers. I'll rename the parameters to `source` and `maskSource` so the converted copies can take the old names. A null or absent mask becomes an empty QImage. Its height is 0, so the row pointer is null and the mask-colour fallback applies, as it did before. A per-pixel approach with a faster accessor would still leave the format switch in the hot loop. Converting once is simpler and also normalises indexed or premultiplied inputs.

The edge cases are a mask smaller than the strip and a strip shorter than the list's height. For the first, the checks `y < mask.height()` and `left + x < mask.width()` reproduce what `valid()` did: outside the mask we fall back to the colour key. For the second, `rows` still caps at `strip.height()` and the rest stays transparent from the fill. The key is masked to RGB once, up front. The comparison with `p & 0xFFFFFF` then behaves the same as before.

In the drawing test, I'll pull the BMP round trip into a small `attach` lambda so I can build a second bitmap for the mask. The new case replaces image 1 using a mask that is white at one pixel per image. After drawing with ILD_TRANSPARENT, that pixel should show the white background, and an ordinary pixel should show the strip's first colour. The magenta corner should survive, because a mask bitmap takes precedence over the mask colour.